The window program's name is hard-coded as "luwnd.exe" in the version-mismatch warnings and in the launch-failure message. On a system where the program has no .exe suffix, the messages name a file that does not exist there, which misleads users who are trying to find or restart it. The messages should name the program as it is actually called on the running platform. The tests should expect the right name on every platform rather than the Windows one.

Right now the version checks print `kWindowProgramName`, a constant declared next to `kLibraryVersion` and fixed to "luwnd.exe". The delivery code that reports a vanished window has its own private `kWindowProgram` with the same text. It fills both slots of the LaunchFailed message with it. So the name is defined twice and only suits Windows. The tests for the older-program warnings, the Japanese argument order and the launch failure all compare against literal "luwnd.exe" strings.

The name depends on platform convention, not on version data. I'll move it into the platform conventions header as `platform::kWindowProgramName` and drop both old definitions, so there is one spelling per platform. I could add a per-platform branch in the version header and leave the delivery constant alone, but that keeps the duplication and mixes platform knowledge into version code. In `warn_version` and `warn_field_count`, each call should keep its current argument order, which already differs between Japanese (code page 932) and other locales. Only the identifier changes. I still need to check that the conventions header really gives "luwnd" off Windows.

In the tests I'll build the expected strings from the same constant instead of literals. That way they pass on both platforms while still pinning the full sentences. The three English version warnings keep their bracketed versions. The Japanese case checks that the second line starts with the program name followed by " [0,9,10,0]". The launch-failure test checks that the name appears in both places in the message.